Format detection is slow on text that matches no format. Each single-line test walks every line before the next test starts, so a large file that no test accepts is read once per test. I want detection to walk the lines only once while giving exactly the same answer as today: the first test in the fixed order that any line passes wins, including the StreamSubText rule between the two groups of tests. Add a check that compares the result against the rules as written on many mixed inputs, and a benchmark on a large no-match input.

Right now `DetectFormat` runs through `kLineTestsBefore` in order and calls `AnyLinePasses` for each test. That helper scans all the lines and stops at the first one that passes. After that group comes `StreamSubTextTest`, which finds the first line starting with "SST " and scans from there for "[SCRIPT]" (player) or "[TITLES]" (script). Last, `kLineTestsAfter` is scanned the same way as the first group. When nothing matches, every line is read once for each test. The cost therefore grows with the number of tests times the number of lines, and a big file of ordinary text pays the full amount.

The result only depends on which test comes first in the fixed order among those that any line passes. That is the smallest test index across all lines, and one walk can find it. For each line I check the "before" tests only up to the best index found so far, and stop at the first one that passes. If index 0 has been hit, no earlier test exists and the walk can stop. While some "before" test is already the answer, the StreamSubText state and the "after" tests can't change the outcome, so those lines skip that work. They still get checked against earlier "before" tests, though, because one of those could still win.

The StreamSubText rule also fits into the same walk. A flag goes on at the first "SST " line, and that line itself counts, just as it does now. From then on I record whether a line begins with "[SCRIPT]" or "[TITLES]". At the end "[SCRIPT]" beats "[TITLES]", which matches the current code returning the player format as soon as "[SCRIPT]" appears anywhere after the first "SST ". The "after" tests keep their own best index, offset by the size of the "before" table so one sentinel covers the "none found" case. The final order is: the best "before" test, then player, then script, then the best "after" test, then `sf0`. I considered keeping the per-test loops with early exits, but that does nothing for the no-match case, and that case is the one that matters.

The reordering is subtle, so I want an oracle that follows the rules as written. I'll expose the two test tables through span accessors declared in the header. A test-side `DetectSequentially` can then run them one test at a time. It should also run the StreamSubText search from every "SST " line, not just the first, so the "only the first can decide" argument gets checked instead of assumed. The edge cases to cover are empty input, a bare "SST" without the space, "[SCRIPT]" or "[TITLES]" before any "SST " line, several formats matching at once, and empty lines.

The test should build many short random documents from one passing line per format mixed with plain text. Each must get the same answer from `DetectFormat` and the oracle, with the failing lines printed when they differ. The existing test with many SST lines has to keep passing. Separately, a benchmark on roughly 100 MB of lines that no test accepts should show the single-pass speedup where it matters most.